A variable record takes 80 bytes, more than a 64-byte cache line, even though the bounds inside it carry several bytes of padding. Records should fit in one cache line so that scanning them stays cheap. Their fields and behaviour must not change.

Today each `Bound` puts its `unbounded_` flag before the double. The padding therefore sits between the two members, where nothing outside the class can use it. `VariableRecord` then adds a string, a `std::optional<VarId>` and the `Vtype` after a 32-byte `Bounds`. If I put the flag after `value_`, the padding moves to the tail of each `Bound`. Marking `upper` (and the record's `bounds`) `[[no_unique_address]]` should let the following small fields, `vtype` and a compact optional partner id, probably `OptionalVarId`, live in that tail. A `static_assert` keeps the record at or under 64 bytes. The constructor's initialiser order should follow the new member order.

The risk is that writing a `Bounds` could clobber the fields stored in its padding. A test should assign the bounds directly, through a `Bounds&` and with `std::swap`. It should then check that `vtype` and `inverse` survive, with the largest `VarId` as partner, and that the bounds compare equal afterwards.